Saving an icon as a bitmap fails when the icon holds only PNG images. Today the BMP writer takes the set's first DIB image and ignores PNGs. An icon made only of PNG entries, which is common for large modern icons, has no DIB, so the save is reported as a create failure even though the icon plainly has a picture. The save should succeed by writing the first PNG image that decodes as a bitmap. It should be 32 bits per pixel so the PNG's alpha survives. Icons that contain a DIB should be saved exactly as before.

Right now SaveImageAsBmp loops over the set's images and hands the first one of kind Dib to SaveDibAsBmp. If there is none, it reports BmpMessage::CreateFailed and returns false. A set of only PNG images therefore always fails, although the pixels could be decoded. I want a fallback after the DIB loop, so the DIB path keeps priority and stays unchanged. The fallback walks the images again, skips anything that is not ImageKind::Png, and calls DecodePng on the block's data and size. It uses the first one that decodes. The decision is "first that decodes", not "first PNG", because a broken block should not hide a good one after it. If none decode, the existing CreateFailed report still applies.

The decoded pixels are RGBA top-down, and a DIB cannot be copied over, so I need a new private SaveRgbaAsBmp to build the headers myself. It writes a 14-byte file header and a 40-byte info header. The file header holds 'BM', the total size and the pixel offset 54. The info header holds the width, a positive height (which means bottom-up), 1 plane, 32 bits, compression 0 and the pixel byte count. The pixels go out bottom row first, each pixel reordered to blue, green, red, alpha. Writing one reused row buffer per scanline avoids copying the whole image twice. At 32 bits each row is width times 4 bytes, already a multiple of four, so rows need no padding.

For failures I reuse the existing BmpMessage values: CreateFailed when the file cannot be created, HeaderWriteFailed for the file header, and WriteFailed for the info header, the rows or Finish. This matches how the DIB writer reports to the sink. Sizes are computed in 64 bits and narrowed when stored. The header needs to include RgbaImage and declare the private method, and the comment on SaveImageAsBmp should describe the new behaviour.

The test should build a set whose first PNG block does not decode, followed by a 2×2 PNG with distinct byte values and then another PNG. It should check that the output is 54 plus 16 bytes. It should pin each header field: 'BM', 70, 54, 40, 2, 2, 1, 32, 0 and 16. It should also check that the pixel bytes are bottom-up and in BGRA order. That proves the first undecodable block is skipped and the later valid one is taken.